When CImageList::Read fails partway through, for example on a truncated or malformed archive or on a bad image record, the newly created image list is never freed and leaks. A failed read should clean up after itself and leave nothing behind.

Read creates a fresh list with ImageList_Create into a raw HIMAGELIST, sets bk, then loops reading image records before finally storing the list in m_hImageList. Any exit in between leaks it. That includes a CArchiveException from the stream, which the catch answers with DeleteImageList(), but that only touches m_hImageList, which isn't set yet. It probably also includes an early return FALSE inside the loop. Adding a cleanup call on every exit path is easy to miss again, so I'd rather have the object own the list until success.

HIMAGELIST is evidently a pointer to _IMAGELIST, since the code uses h->bk and h->images. I'll hold it in a std::unique_ptr<_IMAGELIST> and call release() only when assigning to m_hImageList. This relies on the default delete being the right way to free what ImageList_Create returns. I still need to check that ImageList_Create allocates with new and that ImageList_Destroy does nothing beyond delete. A test should feed an archive that ends partway through the images and check that Read fails, m_hImageList stays null, and nothing leaks.